The hub cannot yet take offloaded (merged) packets when it reads from the TUN device. Only its writes to the device are offloaded. Reads should be able to bring merged runs that the hub cuts back into single packets before sending them to edges. That cutting must follow the kernel's rules exactly, and the write-side splitting should use the same rules. The merger fuzz target has to keep proving that every packet arrives intact.

Today the fuzz target checks merged writes in two ways. CutLikeTheKernel in the test helper cuts a merged write with its own hand-written logic. SplitMergedWrite has a separate copy of the same rules, and the target compares its pieces one by one against the helper's. Both copies update the IP id, the TCP sequence and push flag or the UDP length, and the checksums. Read offload now needs one shared segmenter, PlanSegments and WriteSegment, and SplitMergedWrite will use it too. If the helper kept its own copy, that copy would be a third one. So the helper will call the shared segmenter, which gets checked against the kernel's rules by its own fuzz target. Comparing SplitMergedWrite with it would then just compare the same code with itself, so I drop that loop.

The check that remains is the one that matters: the concatenated pieces must equal the packets fed in, in order. This pins down the merger and the segmenter together. There are two edge cases. A write with gsoType 0 stays whole. If PlanSegments refuses a merged write, the helper returns no pieces, so the final equality fails loudly instead of hiding it. I update the header comment to say whose cutting stands in for the kernel.